When `decode_bounded` gets zero bytes, for example from an empty upload or an empty file, OpenCV fails an internal assertion. The error it raises names a line in OpenCV's own source and says nothing about the picture, which leaves users confused. Empty input should give a clear ValueError saying the image is empty, and the docstring should say so.

Today `decode_bounded` wraps the buffer with `numpy.frombuffer` and requests a buffer view. It passes the bytes to `header_size` so that an oversized picture is refused with a ValueError before decoding. If the header yields no size, the data goes on to the decoder, and the docstring says OpenCV's errors pass through unchanged. With an empty buffer, OpenCV's decoder asserts. The resulting message points at OpenCV's own source file, not at the caller's data. I could catch the OpenCV error and reword it, but that would mean matching on its text, and it would hide other OpenCV failures that the docstring promises to pass through. A check on `view.size == 0` right after the view is taken is exact and cheap, and it runs before `header_size` ever sees an empty span.

I raise ValueError with `kit::raise`, which matches the existing megapixel refusal, so callers already handling ValueError need no change. Only zero length is special. A short or garbage buffer still gets the current path: None or OpenCV's own error. The docstring is updated to list empty bytes as a ValueError case. A test should pass `b""` and expect a ValueError whose message mentions empty/0 bytes. It should also check that undecodable non-empty bytes still return None.